The HTTP client is a process-wide singleton, so it outlives the application object. When a request is still pending as the application shuts down, tearing down the client's networking afterwards can break the exit, because its work lands after the application is gone. I want a clean exit with code 0 in that case. Any request made after the application has ended should be dropped with a logged warning naming the URL, never sent. A regression test should cover this.

Today HttpClient creates its QNetworkAccessManager as a child in the constructor. It is freed only when the singleton is destroyed, which happens after QCoreApplication is gone. sendGet and sendPost call m_networkManager->get or post unconditionally. The manager's worker thread therefore ends too late and delivers events to an application that no longer exists. That is probably where a dying process misbehaves when a request is still unanswered.

My fix is to register a post routine with qAddPostRoutine in the constructor. Post routines run while the application object is being torn down but still exists, so the routine can delete the manager at the right time and null the pointer. I keep the singleton's own lifetime as it is and only end the part that depends on the application. After that, any later get or post would dereference null. So both senders go through a small helper that returns the manager or, when it is null, logs "[HttpClient] 应用程序已结束, 请求未发送:" with the URL and returns null, and the request is dropped. The callback is then never called, which I accept for a process that is exiting. The header needs the static routine and the helper declared, and the source needs QCoreApplication included.

To test this, the server is set to never answer the echo GET. A helper process, norvane_exit_probe, is given the base URL and run as a child. The test checks a normal exit with code 0, exactly one echo request reaching the server, and the drop warning for the echo URL in stderr.